The simulated unit times its paced output and its flood garbage by working out one byte's duration in whole microseconds (bits per byte times a million, divided by the baud, at least 1) and then adding that rounded figure once per byte. The fraction lost in the rounding adds up, so over a long transfer the simulated line runs faster than its configured baud rate. The same bookkeeping is also written out twice in the engine. Both streams should keep time with the configured rate over any length of run, and the timing should live in one shared place.

Today the engine tracks two clocks by hand. `wireFreeUs_` says when the paced output wire is free again, and `floodUs_` says up to when flood garbage has been made. Both start at `nowMs * 1000` at the end of the constructor. Both advance by whole multiples of `ByteMicros()`, which is `max(1, BitsPerByte * 1000000 / Baud)` in integer arithmetic. `TakeOutput` hands out `(nowUs - wireFreeUs_) / byteUs` bytes, capped at the queue size. `Advance` makes `(nowUs - floodUs_) / byteUs` garbage bytes. `NextEventMs` rounds `clock + byteUs` up to a millisecond for both. `Send` moves an idle wire's clock forward to now so that a quiet line does not bank credit.

The problem is that the truncated per-byte figure is the unit of time. Whenever the baud rate does not divide the bit count times a million evenly, each byte is timed a little short, and the error grows with every byte. The same three-step pattern (due, advance, next) is also copied for two streams, so any fix would have to be made twice and kept in step.

I want a small value type, `TUnitWire`, built from bits per byte, baud and a start time in microseconds. It offers `Due(nowUs)` (whole bytes that have had their time), `Take(n)` (those bytes are spent), `NextUs()` (when the next byte is due), `FreeUs()` (when the wire is free) and `Restart(us)`. With the timing in one type, the helper can work out times from the number of bytes taken since the start instead of adding a rounded step each time, so the rounding does not build up. The engine holds two of them, `wire_` and `flood_`, set up in the member initialiser list from `options_`. That means `options_` has to be declared first, which it already is. `ByteMicros` and the two raw fields go away, here and in the header.

At the call sites I keep the behaviour as it is. `Send` restarts the wire at now only when the queue is empty and `FreeUs()` is before now, which matches the old `max`. `TakeOutput` returns early on an empty queue, clamps `Due` to `out_.size()`, and returns nothing if that comes to zero. This replaces the old "now is before free plus one byte" test. Otherwise it takes exactly the bytes it hands out. `Advance` calls `flood_.Take(due)` for the full `due` even when the alphabet is empty or the queue cap stops generation. That is the same as before: garbage that could not be queued is dropped, not saved up. `NextEventMs` uses `NextUs()` rounded up to a millisecond for both streams and keeps `INT64_MIN` for unpaced output.

Edge cases to check in the helper: the old `max(1, …)` guarded against a zero step at very high baud rates, and the new type needs to keep `Due` finite and `NextUs` strictly after the free time in that case. A zero `Baud` would have divided by zero before, so I should check whether options validation rules that out or whether the helper must guard against it. `Restart` has to reset the byte count as well as the start time, or the next `Due` would count bytes from before the idle spell.

Tests should pin down that over a long run at a rate that does not divide evenly, the count of delivered bytes matches elapsed time times baud over bits, within one byte. They should check that `NextEventMs` never reports a time at which `TakeOutput` then yields nothing. They should check that an idle wire does not burst out stored-up bytes after `Send`. Finally, flood output should stay capped by `kMaxFloodQueue` without building up a backlog of time.